The router builds its start page while it is being constructed, but page files and the placeholder page are only registered on it afterwards. So the first page can end up with no source URL at all, depending on the order setup code happens to run in. Every page, including the very first, should resolve to its registered file or the placeholder. Separately, QML views need a `reportPageShown` call on the router to log which page is on screen, for diagnostics.

Right now the VTRouter constructor appends the entry for "/" straight away. makePage asks pageUrl, which looks the page up in m_pageUrls and falls back to m_placeholderUrl. At that moment both are still empty: AppServices only calls setPlaceholderUrl in its own constructor, which runs after the router's, and the quick-test Setup calls registerPage later still. So the start entry carries an empty URL. Later pushes would look right, which hides the problem. I could re-resolve existing entries whenever registerPage runs, or delay building the first entry. Both leave an order-dependent mutable setup. I would rather make the page table a constructor input. VTRouter then takes a PageRegistry by value and moves it in, and registerPage, setPlaceholderUrl and pageUrl go away. placeholderUrl() stays, now reading m_pages.placeholder, and makePage asks m_pages.url.

The placeholder URL moves out of the AppServices constructor into a static AppServices::pageRegistry() that main passes in. The quick-test Setup starts from that registry and adds its three test pages before the router exists. Unit tests can pass an empty registry, since none of them checks a page URL. A test worth adding checks that the first entry's URL, read right after construction, is the placeholder or the registered file. While I'm in the header I'll add reportPageShown as a const Q_INVOKABLE that only logs to lcRouter at debug level.